The rotate command's polling loop sleeps a fixed 100 ms (with progress) or 20 ms between checks. When the batch finishes, the command still waits out the rest of that sleep. It should continue as soon as the batch is done, and still react to interrupts and update progress while running.

Right now RunRotate loops on batch.Finished(). Each pass checks the interrupted flag, calling Cancel if it is set, and redraws progress when showProgress is on. Then it sleeps with std::this_thread::sleep_for for 100 or 20 ms. A batch that completes just after a check is noticed only once the sleep ends, so every run pays that dead time. With progress on, the first progress line appears on the first pass, before any sleep.

I want to wait on the batch itself with a timeout, using a WaitFor on RunningBatch that returns true once the batch finishes. The loop keeps the same 100/20 ms cadence for checking interrupts and progress but wakes at once on completion. This is better than shortening the sleep, which only shrinks the lag and wastes wakeups. Because the loop condition now waits before the body runs, I draw progress once up front so the display starts right away. The <thread> include goes away. The later batch.Wait() stays.

WaitFor probably needs to be added to RunningBatch. It has to return true for a batch that is already finished, and it must not return early by mistake. A test should check that a short batch returns well before the timeout interval, and that an interrupt still leads to Cancel.